Opening the main window is slowed by account machinery it does not yet need. The login container and the main component each build their account worker when they are constructed. According to the header comment, each of those workers owns a progress window that is its own desktop window. As a result, that window is created before the first paint even though no login, session check or logout has been asked for. The workers should only come into existence when an account action is actually requested. Login, session restore and logout must keep behaving as they do now, and shutdown must stay clean whether or not a worker was ever made.

Today the LoginContainer holds an AccountActionThread by value, constructed with itself as the async updater and noAction. MainComponent does the same for logoutWorker, constructed with logOutAction. Both are therefore built while their owners are being constructed. According to the comment I am putting in the headers, each worker carries a progress window that is a separate desktop window. That is work, and likely a visible side effect, that the first paint gains nothing from. A session check, login or logout happens later, sometimes never.

The fix is to hold each worker in a std::unique_ptr and create it on first use. In LoginContainer I'll add a private getAccountWorker() that builds the worker when needed and returns a reference. checkStoredSession, logIn, handleAsyncUpdate and storeSession all go through it. Every current call site only needs a reference, so this is the least intrusive shape. handleAsyncUpdate and storeSession should only run after a worker has posted an update, so the accessor will return the existing one there. Even if they ran early, they would just create an idle worker rather than dereference null. I do need to cast this to juce::AsyncUpdater* when constructing the worker. It was `this` in the member initializer, and spelling it out avoids ambiguity in the make_unique argument deduction.

The destructor must not create a worker just to stop it, so it checks for null before calling stopThread(5000) instead of using the accessor. MainComponent needs the same treatment. startLogOut creates the worker lazily and then launches it if it is not running. logOutEnded returns early if there is no worker. In the destructor, the current pattern is to signal all three threads to exit and then wait on each. I'll build a plain array of juce::Thread pointers using logoutWorker.get(), skip null entries in both loops, and keep the signal-all-then-wait-all order. That way the requests still finish side by side and nothing is killed.

Tests should pin down several things. Constructing LoginContainer and MainComponent should create no worker and no extra desktop window. Destroying either one before any account action should be clean. The first checkStoredSession or logIn should create exactly one worker, and later calls should reuse it. A second logIn while the thread runs should still be ignored. A logout result arriving with no worker should be a no-op, and the normal login, session-store and logout paths should behave as before.